When a calculation walks its employees, the rows of a window of up to 32 employees are read aside for only one window ahead. Even that window's rows are fetched and sorted by employee on the calculation's own thread at the moment the walk reaches it, so the calculation still waits for that work. The reading should run further ahead, at least two windows, and each window's rows should already be sorted by employee when the walk gets there. A window sent for other employees or other values must still be dropped, and a failed read must still leave that window's employees without rows.

Today `RowsAhead::rows` takes the window that starts at the employee in `ctx.walkAhead`, reads it through `read`, and in Aside mode then calls `send` for the window after it on the same `cursor_`. It remembers that window in `sent_` and its values in `sentValues_`. On the next call, `read` closes the cursor if the sent window or its values differ. It then opens the cursor and fetches every row on the calling thread into `rows_`, stopping at a personnel number that is not in the window. So only one window is ever in flight, because a single cursor can hold only one sent read. The fetch loop and the sorting by employee always run when the walk arrives, not while the reading happens.

To read further ahead, each sent window needs its own cursor. I add `kWindowsAhead` and keep a deque of sent windows in the order the walk reaches them. Each entry holds its pnrs, its values, a `db::Cursor` in Aside mode built from the saved session and statement text, and a shared map for its rows. To move the sorting off the calculation's thread, I use the `Cursor::send` overload that takes a function of `FetchedRows`. Its comment says the function runs on the embedded engine's reading thread as soon as the rows are read, and otherwise at the open. The function may touch only what it owns, so it captures the shared rows map, a copy of the pnrs and a copy of `outputs_`. It must not touch `this`. That way a cursor that is dropped before its open leaves the function working only on its own data. I still need to check that no `Outputs` function in use binds into shared state.

So that the sent path and the direct path sort rows the same way, I move the loop into a static `collect`. It takes a fetch function and returns the window's map. Every employee gets an empty vector. If any row is left unread, or a pnr is outside the window, I return `failed(window)`, which maps every pnr to nullptr. `read` first checks whether the front of the deque matches the window and values. If so, it pops that entry, opens its cursor and moves its rows out, or returns the failed map when the open fails. Otherwise it clears the deque and reads directly on `cursor_`. There the fetch function keeps returning the open's status once that status is not `kOk`, so a failed open also ends in the failed map.

`sendAhead` walks the next windows after the one just read. A window already in the deque at the same position, with the same pnrs and values, stays. At the first mismatch I truncate the deque and send fresh windows. It stops at the end of `walkAhead`, or at the first send that fails, so no gap appears in the deque's order. In Session mode nothing is sent, so the deque stays empty and every read goes through `cursor_` as before.

Other parts have to support this. The cursor needs the taking send, `FetchedRows`, and an engine hook that carries the taker, which the aside statement of the embedded engine has to run on its reading thread. The open must then count the taken rows and fetch none. The comment on the failed read inside `rows` still holds, because every failure path returns nullptr rows.

The database test should pin down that a taker gets every committed row exactly once and nothing uncommitted. It should run on its own thread only for the embedded engine, the cursor should fetch no rows afterwards, and the row counters should still count the taken rows. A read that fails should give the taker nothing, and a cursor closed before its open must not break anything. For `RowsAhead`, a test should walk more than three windows and check that the two sent windows are reused, that a change of values drops them, and that a failed read leaves every employee of the window with nullptr.